The date fields on the chart form, and on the other forms, are plain Qt date editors. They cannot be empty, they mark "no date" with the minimum date and a blank, and they do not check text still being typed. Users need date fields that can be empty where NULL is meant. Those fields should take, or refuse, a half-typed date before the form acts on it.

The chart form header declares dtDateStart and dtDateEnd as QDateEdit. In the .cpp they are built with a Russian locale and a calendar popup. "No date" across the forms is faked with minimumDate: the binding test expects minimumDate and a blank text for NULL, and edOutNumExit compares against edOutDate->minimumDate(). Nothing validates a date the user is halfway through typing when Show or OK is pressed. So I switch every date field to the project's TDateEdit from dateedit.h. Here that means changing the forward declaration and the two member types, and other headers change the same way. An empty TDateEdit means an invalid QDate and NULL, so the minimumDate sentinel goes.

The chart period must never be empty, so the .cpp calls setNullable(false). btnShowClick first calls acceptInput on both ends and stops if either refuses its text. The inquiry form loops over its visible TDateEdit children in the same way before OK. The binding tests should now expect an invalid date and an empty text for NULL. They should also check that setDate(QDate()) writes NULL to the field.